Right now a generator value can only be taken inside its own short-lived transaction, which commits straight away. Code that already holds an open transaction cannot get the next id from that same transaction. That code includes the new demo-invoice setup, which writes several related rows. Both ways of taking a generator value should be supported.

Today nextGeneratorValue takes a Database. It checks that the name is a known generator and throws a Usage DbError otherwise. Then it opens a Transaction, runs GEN_ID(name, 1) against RDB$DATABASE, falls back to 1 when no row comes back, commits and returns the value. A caller building invoices and their balance rows inside one transaction has to open a second one just to get an id. I'd rather the id be drawn in the caller's transaction so all the work lives in one place.

I'll split the function. A Transaction overload does the validation and the query and returns the value without committing. The existing Database overload becomes a thin wrapper: it opens the transaction, calls the new overload, commits and returns. Current callers keep their behaviour, and the unknown-name error stays in one place. A test should check that the Transaction overload returns increasing values and that unknown names still throw. The demo-invoice code probably needs to use the Transaction form.